Opening a damaged recording in the waterfall misbehaves. The warning dialog appears while the window still holds the previous recording's folded rows, so it can paint stale rows. It also says the sweeps will be "replayed, then the replay ends", which does not describe the waterfall. Dragging over rows for MAX/MIN HOLD mixes sweeps taken under different settings, so unrelated frequencies and levels end up in one trace. The closing zero byte of each sweep drags the MIN HOLD down to nothing. Rows outside the folded picture are not rejected either. The holds should be trustworthy, and the warning should come after the waterfall is drawn and describe it correctly.

At present `poll_recording` takes the loaded recording and, if it has damage, shows the warning at once. Only after that does it drop the pick, reset the scrub position, set up the slider and text, and finally fold and draw through `follow_levels(true)` or `redraw()`. A modal message probably lets the window paint, and at that moment `folded_` still describes the old recording while `recording_` is already the new one. The text also reuses the replay wording, which speaks of a replay ending. That wording does not fit sweeps that are simply shown as rows.

My fix is to reorder, not to guard painting. I clear `folded_`, drop the pick, zero the scrub and fold and draw before anything else runs. Only then do I set the slider, its visibility and the status text. The damage message goes last. A paint-time guard would be a second way to say "not ready". With the new order, nothing can paint between the swap and the fold. Setting the slider to 0 would probably fire its scrub handling, so I raise `scrub_following_` around `set_value` to mark it as ours and not the user's. For the message, the damage text now takes what is done with the whole sweeps, and I pass "shown". The replay callers keep the default sentence.

`release` currently refuses rows only when `folded_.rows <= 0` and then clamps both ends. A press on a row outside the picture still produces holds for a clamped range. I reject `row` outside `[0, folded_.rows)` instead, and `to` may still be clamped because a drag can leave the picture. `pick` gets the same bound for the recording case, because it passes `row` straight to `first_sweep_of_row`.

The mixing of settings is the real flaw in the holds. Sweep k's bytes are positions in whatever settings were in force, so a range that crosses a settings record lays one sweep's frequencies over another's. I walk `recording_->settings` and end `until` at the first record whose `from_sweep` is strictly after `from` and before `until`. A record exactly at `from` is the range's own settings and is not a cut. Taking the first match assumes the records are in sweep order, which is probably how the loader keeps them; I should check. When the range is cut, the status text says so, and the count and end time follow the shortened range.

Each sweep also ends with a 0 byte that is no level. With `holds.min` starting at 255, that byte pins the last MIN HOLD entry to 0 and makes the holds one entry too wide. I drop a trailing 0 before folding the bytes in. A sweep whose real last level is 0 would lose it too. If the format always closes with 0, that is fine, but I should confirm it.

Tests should pin down several things. `pick` and `release` with a row of -1 or `folded_.rows` should give false and nullopt. A drag across a settings change should give holds that stop at the change, with the note in the text. The MIN HOLD should not end in a 0 and should be no wider than the real levels. The damage sentence should read "are shown." for the waterfall and keep the replay wording by default. It would also help to check that the folded rows are those of the new recording when the message appears.